A list control cannot tell the program where the user last clicked, and it cannot say whether the program pages its rows or the list scrolls by itself. When the backend reports a row from before a reload, that row can point past the rows that now exist. Programs need the click's row and column, held within the list's real bounds.

Today Control on a list exposes the selected row, the thumb and the scroll bar. It has no paging mode and no clicked cell. Window::Apply copies the backend's selectedRow straight in, so a selection posted before a reload to fewer rows can leave a number that no longer exists. I'm adding Paging/SetPaging and MouseRow/MouseColumn with SetMouseCell. SetMouseCell floors negatives at 0. RowCount asks the source and returns 0 when there isn't one, capped at INT32_MAX. The clamping goes in a window-side helper and not in the setters, because only event data is stale. A program setting rows itself shouldn't be second-guessed.

Edge cases: with no source, rows pass through as reported. An empty list forces rows to 0. Columns clamp to at least 1. A column without a row keeps the old row. Window::Open has to copy paging from the description, and Get needs the new properties. A test should post stale, negative, partial and empty-list cells and check each clamped triple.